Filtering a large tag list by typed text is slow. Every row's texts and its file's path get decoded and searched, even when the row plainly cannot match because it lacks a letter the needle needs. Most of the time goes to waiting on memory. The filter should skip reading a row whenever a cheap per-row summary settles the match, and give exactly the same results as before.

Right now TRowOrder::FindRows prefetches ahead and then, for every candidate row, pulls the concatenated column texts through Texts(ends) and runs the TTextSearch over the parts and the full path. I'm adding a letter summary kept beside each TTagRow, one set for the texts and one for the path, updated by Fill and SetText. With that, a TLetterNeeds built from the filter text can say Present, Absent, or Unknown. Rows that get an answer skip the full read, and the prefetch is only asked for rows that still come out Unknown. I prefer this over speeding up the search itself because the cost is memory traffic, not comparison. A small set held inline in the row avoids touching the row's data allocation at all.

The risk is a wrong answer. Case folding, letters beyond ASCII and outside the basic plane, and the path coming as UTF-8 bytes rather than a QString all have to agree with what the search does. In this test file I pin down that the answer never contradicts a case-insensitive contains for random texts. I check it both for LettersOf over the text and over its UTF-8 bytes. I also require that a good share of needles get an answer, so the fast path is real and not always Unknown.